Looking up a paragraph's break opportunities in the cache costs more than it should. Every lookup hands back a shared pointer, every miss copies the whole paragraph text into a key, and glued paragraphs copy the result into yet another shared vector. Composition calls this for every paragraph, so the lookup should be cheap and hand back a plain view. It must still never return the opportunities of a different text, and an empty text must give an empty answer.

Today `CachedBreakOpportunities` keeps an `unordered_map` keyed by a hash plus an owned `u32string` copy. It returns a `shared_ptr` to a heap vector and clears everything once the stored characters would pass `kCapacity`. `LineBreaker::Prepare` holds that pointer, and when the paragraph has glued characters, `Glue` builds a fresh shared vector from it. I want the function to return a `std::span<const BreakAfter>` that is valid until the next call or `ClearBreakCaches`. Then `Prepare` can read straight from the stored opportunities, and `Glue` can fill a local `std::vector` only when there is something to glue. I prefer this over keeping shared ownership because nothing needs to outlive the call. I still need to check that `Prepare` makes no second cached lookup while it is using the span.

Reworking the storage invites a more compact key or a comparison done in blocks. Both can go wrong on texts that differ only in a character above U+00FF whose low byte matches another character, such as U+2014 against U+0014, or U+0114 against U+0014. The test builds variants of a prose line at lengths 1, 2, 15, 16, 17, 33 and 60, with the odd character placed first, in the middle or last. It clears the caches, then runs two rounds so that both misses and hits are checked against `FindBreakOpportunities`. It also pins that an empty text yields an empty span.